The verbs subcommand of tovexa_docs prints every verb on one line, "info, write, …", and that text goes into the package's description. Debian's tools show a package description on 80 columns, so one long line wraps badly or runs off the edge. The list should be split over several lines, each short enough to read cleanly there.

Today verb_list walks verb_table() and joins each name with ", " into a single string, with no newline at all. As verbs are added, that line only gets longer. I want it wrapped at a fixed width below 80 columns, and I'll use 72 to leave a margin. I'll keep a running start of the current line. Before adding each name after the first, I append the comma, then check whether the line so far, a space, the name, and one more character would pass 72. That extra character is the comma or full stop that follows the name, and the full stop probably comes from the description template that uses this text. If the line would be too long, I break after the comma, so no line ends with a trailing space. Otherwise I add the space. The first name is never checked, and a single name longer than 72 still goes on its own line as it is.

Debian continuation lines need a leading space, and I still need to check that whatever puts this text into the control file adds it. A test should check that no line, counting its final punctuation, is longer than 72, that no line ends with a space, and that joining the lines back gives the same order and separators.